Handing a BDD operation a null handle, or one from another manager, ends the whole process with exit status 1. A library must not kill its host. These operand failures should become errors the caller can catch and report while the process keeps running.

Today `check_cover_operand` in the cover code prints "ERROR in bddpp_manager::Bdd_sop():" and the "is not allocated or associated with a bad BDD manager..." line to cerr, then calls `std::exit(1)`. `Bdd_one_implicant` and the null-operand helper work the same way. The covers test `handle_of_another_manager_ends_the_process` pins that exit. It checks `Bdd_sop` with a foreign handle, `Bdd_sop` with a null `bdd()`, and `Bdd_sop_products`, expecting `ExitedWithCode(1)` and that text.

I am routing the check through one shared foreign-operand report, probably `bdd_foreign_operand`, which throws a run error in the way the scanner now throws its status-2 failure. The process no longer exits, so the death test has to go. The sibling death tests for `Bdd_one_implicant`, `Bdd_and`/`Bdd_or`/`Bdd_ite`, `Name_var_by_bdd`, `Bdd_cube_reduce` and `Bdd_assoc_bdd_to_var` go for the same reason. The null case and the foreign case must still take the same path, because the condition tests both the manager and the node. A replacement test should catch the thrown error and check its text and status. Where that test should live still needs a look.